The recording chart used by the chart tests has grown wordy. Many of its one-line overrides are spread over four lines with braces. Parameter names vary from method to method. A helper exists only to return the same fixed chart-kind text. The line-style naming is a long switch. Together with the wider test clean-up, this double should be compact and uniform, so a reader can scan the whole recorded interface at a glance. Every recorded step must keep exactly the same name, order and value text, because the expectations compare against that text.

The recording chart implements the chart interface by turning every call into a step in a string list. It passes an operation name and the arguments through `add`, and text overloads convert them. For enum arguments, small static `name` helpers give fixed strings. `name(ChartKind)` always returns "XY2D" whatever the kind. `name(ChartAxis)` maps X to "X" and everything else to "Y". `name(LineStyle)` is a switch over None, Solid, Dash and Dot, with a trailing "?" fallback. The behaviour is fine. The problem is only bulk and inconsistency. Several overrides, such as `setMarkerPenColour`, `setMarkerFillColour`, `setAxisGridStyle`, `setAxisTitleFontSize`, `setAxisTitleVisible` and `setAxisTitleFontName`, are broken across braces even though their bodies are a single `add` call. Parameter names drift between `part`, `points`, `n` and `text` for the same roles.

I want each override on one line wherever it fits, with short and consistent parameter names: `p` for a colour part, `s` for a style or shape, `v` for a value or a visibility flag, `t` for text, and `pt` for a point size. Where a line still runs long, as with `setAxisGridColour` and `setAxisTitleFontName`, I keep the brace form. The recorded strings stay exactly what they were.

`name(ChartKind)` ignores its argument, so its only job is to produce "XY2D". I could keep it, since the overload set suggests every enum gets a `name`. But a function that pretends to map a value while returning a constant is misleading. It is clearer to have `setSeriesType` and `setChartType` take an unnamed `ChartKind` and record "XY2D" directly. `setLegendPlace` and `setAxisScale` already do the same with "Right" and "Linear". That matches how the rest of the class records settings whose value the procedures never vary, so I drop the helper.

For `name(LineStyle)` I replace the switch with a four-entry table indexed by the enum's integer value. This is shorter. It rests on the enumerators being None, Solid, Dash, Dot with values 0 to 3 in that order, so the enum's declaration still needs a look before I rely on it. It also loses the "?" fallback. An out-of-range value, or a fifth style added later, would read past the table rather than record "?". That is acceptable only if the enum really has just these four values. If I find otherwise, I keep the switch.

The other chart test files change alongside this one. The expected procedure data moves out into a shared expectations header, the widget test drops its duplicated row table, `Simulation.h` is no longer included directly, and includes are reordered. None of that alters what this recorder emits. Still, the procedure test compares its output step by step, so the step names and value spellings here must not drift. That includes "seriesType", "chartType", "markerShape", "axisGridStyle", "axisTitleFontSize" and the rest, each with the same argument order.

The existing procedure test is the check that matters. Every one of the seventeen procedures should produce the same sequence of recorded settings and data cells as before. That covers "XY2D" for both type settings, the line-style names for marker pens and axis grids, and the colour-part names. If any expectation now differs, the cause is a slip in this tidy-up, not an intended change. I would also make sure at least one procedure records each line style, so a wrong table order cannot go unnoticed.